The scripted resolver used by the resolver tests keeps its own list of cancelled handles, and the tests can read that list back. Nothing needs it any more, because the registry already tracks what is pending. The fake should be trimmed so it records only what the tests actually check.

Right now CancelAsyncRequest in the scripted resolver does two things: it appends the handle to m_cancelled and it forwards to m_registry->Cancel. CancelledHandles() exposes that list. The shared CLookupRegistry already answers whether a handle is still pending through IsPending. A test that wants to know whether a cancel took effect can ask that. I want to drop the separate record, the member and the accessor, so the fake has one source of truth. CancelAsyncRequest then becomes a plain forward that returns the registry's result.

The resolver test file is being reworked around its own local completion recorder, and it no longer seems to include the scripted resolver header. Even so, I still need to search the project for any other caller of CancelledHandles, because removing the accessor breaks any that remain. Requests(), RefuseNextRequest and IsPending stay as they are. Whatever test covers cancellation should pin down that IsPending turns false after a successful cancel, and that cancelling an unknown handle still returns false.